Pictures whose files embed a colour profile, such as a JPEG with an APP2 profile or a PNG with an iCCP chunk, are shown with their raw pixels. Since the windows draw in sRGB, colours look wrong. Such pictures should come out of decoding already in sRGB, so that the windows, thumbnails, Save as and the clipboard all show the same colours. Pictures without a profile should keep their file's pixels.

Today the PictureCodec interface says load() decodes the whole picture with EXIF orientation applied. It says nothing about colour. loadScaled() promises the cheap scale, EXIF orientation and the header's full size, but nothing about colour either. The decoder hands back whatever pixels the file holds. A wide-gamut or other non-sRGB profile is therefore drawn as if it were sRGB. The right place to convert is once, as the image leaves the decoder, after JPEG or raster decoding. Converting at each consumer would let the windows, thumbnails and clipboard drift apart.

The documentation has to pin down the edge cases. A file without a profile keeps its pixels. So does a profile Qt cannot read, and so does one Qt already takes for sRGB. Qt also builds a colour space for PNGs from gamma and chromaticity chunks alone, and those are not a profile. PNG therefore needs its own check for an iCCP chunk before IDAT. I also state that loadScaled returns sRGB just as load does. Tests should write JPEGs with an embedded ICC profile through libjpeg and check the converted colours. They should also check that profile-less files come through unchanged.